When several meshes are converted with -ms in a single call on a nearly full disk, the outcome should match running the tool once per mesh. Today a batch can fail meshes that separate runs would convert. Each mesh should end up either untouched or fully converted, with no stray files left beside it. Standard output should read as the single runs' output in turn, followed by the summary. Standard error should not repeat a warning when a mesh is retried. Users expect a batch to be a convenience, not a riskier way to run the tool.

As I understand the batch path, a group of meshes keeps all of its new files on disk until it moves them into place together. A single run works differently: it writes one mesh's new files, replaces the originals, and the originals' space comes back before the next run starts. On a nearly full disk the group therefore needs room for many meshes' new files at once. It fails where a loop of single calls would have kept going. What I want is this: when a mesh in the group finds the disk full, it is tried again on its own once the meshes before it are in place and their originals are gone.

The retry carries a trap. Some warnings are printed after the new animation file is written, for example about bytes left past the last frame. A mesh that goes through conversion twice would print that warning twice, and its standard error would then differ from a single run's. So the conversion has to remember that it has already checked and warned about the vertex bytes, and warn only once. The retry must also remove any temporary files the failed attempt left, so that nothing is left beside the meshes.

The test I want compares a batch against a loop, rather than hard-coding which meshes should succeed. That count depends on the file system's accounting, and I do not want to guess it. The helper fills the folder with the meshes, leaves a given number of bytes free, and runs one call per mesh. It collects each run's output from "\nConverting " onward, its standard error, and whether it succeeded. It then builds the expected summary line "N meshes: C converted, 0 already converted, F failed".

Next the helper resets the folder to the same state and runs one call with every mesh. It then checks several things:
- The batch output equals the concatenated outputs plus the summary.
- The batch's standard error equals the concatenated standard error.
- The exit status is 0 only when nothing failed.
- The final snapshot equals the loop's snapshot and has as many files as before.
- Every mesh is either its original bytes or the predicted conversion.

For inputs, I use forty small meshes based on the corpus's telepo when it is present, or a packed mesh of similar shape otherwise. Each gets two padding bytes so that the stderr warning is exercised on every mesh.

There are two edge cases. With 180 KiB free on a 2 MiB tmpfs, I expect more than one mesh but fewer than forty to convert, so that the retry path actually runs. With only two pages free, every mesh fails and nothing changes. This needs root to mount tmpfs, so the test skips when mounting is not possible, and it prints the figures for reference.

One more thing has to change alongside this. Replacing the data file now keeps a backup of the old data file, so recovery after a crash can work whichever of the two moves reached the disk first. For that reason, the existing test of a failed put-back must now expect five files instead of four. The data file's backup stays beside the new animation file, the kept original animation file, and the new data file. Its comment should say so. After that, the next run should still report the mesh as already converted.